In the trace of received headers, a folded continuation line counts its trailing blanks in its byte count. A line like " \tzQx7 " reports 5 bytes, while a field's own value is counted without blanks at either end. Both should count the same way, so the trace is consistent.

In receivedLine, a line that starts with a blank is a fold. Its size is taken as line.size() minus the first non-blank position, so trailing spaces or tabs count. A normal field value is trimmed at both ends before it is measured. I will put a small helper, valueSize, in place of both calculations. It measures from the first to the last character that is not a space or tab, and gives 0 for an all-blank value. The fold and field paths then cannot drift apart again. The old trim loop used isBlank, so I should check that isBlank matches " \t" exactly.

While I am here, I will drop the local lowerCase in SentHeaderFields. m_name will keep its raw characters and be lowered with toLowerAscii once the colon arrives. The length cutoff still applies to m_name's size, and the member comment loses "lower case". The test should give the fold a trailing blank and still expect 4 bytes.